Loft distances can only be measured by the club's own formula. Clubs should be able to choose, in the Setup page, to measure them on the WGS84 ellipsoid instead. The choice should be kept with the club settings in the database so that it persists between sessions.

The schema file describes ZAVR_ClubData with ten columns, ending at DBBackupDays, and nothing in it records how distances are measured. To keep a per-club choice, the table needs one more u16 column, DistanceModel, where 0 means the club formula and 1 means the WGS84 ellipsoid. Existing files do not have this column. So it cannot simply be appended as if it had always been there: the upgrade path and clubSettings must know which schema version introduced it. A read-only older file never upgrades, and clubSettings should read 0 there.

Rather than a one-off version check, I'll add a small `added(column, version)` helper that stamps the `since` field. Other code can then ask the schema when a column arrived. The schema test's expected column order for ZAVR_ClubData needs DistanceModel appended. The club setup save and compare also need to carry DistanceModel. The upgrade code probably adds the column based on `since`, which still needs a look.